The picture ellipse placed around a detected face assumes every face is upright and seen from the front. Profile faces, and faces lying on their side, get the same ellipse as a frontal face, so the framing sits over the face instead of around the whole head. For a profile, the ellipse should shift toward the back of the head. For a lying face, it should turn with the face.

Today a box (l, t, w, h) becomes an ellipse centred at x = l + w/2 with half-width 0.75 w, and at y = t + 0.35 h with half-height h. It is then mapped through the layout and moved inside the display rectangle. The box for 200, 200, 80, 80 gives (180, 148, 300, 308). Nothing in the calculation knows which way the face points. A profile's box covers the face, while the rest of the head lies behind it, so the framing needs to move toward the back of the head. When the head lies on its side, the crown-to-chin axis runs horizontally, so the ellipse must be wide rather than tall. The 0.35 h offset toward the crown must then run along x, and the profile shift must run along y.

I plan to carry the orientation with each face: whether it lies on its side and which way it looks. I would rather not add a separate rotated-rectangle path. The existing ellipse rule stays as it is, and the profile correction is a 0.1 w move. When the face lies, the axes swap.

The tests should pin down several cases. A face looking left moves 8 pixels right, giving (188, 148, 308, 308). A face looking right moves 8 pixels left, giving (172, 148, 292, 308). A face lying with its crown to the left and nose up comes out as (148, 188, 308, 308): wide, shifted toward the crown and down. Existing upright cases keep their results with zero orientation. The face data the detector hands over probably needs the new fields too. That needs a look.